The scrubber's read copy of a log treats only terminal colour codes as nothing. Cursor moves, short escapes and hyperlink strings break up the words around them, so a secret next to them slips past the rules. A hyperlink's address should also be scanned on its own. The removals must still land on the original bytes.

Right now ReadText gives the rules one read copy of the text. It maps that copy's removals back to the original through with_removals, which takes the spans in order and keeps the text's own bytes wherever the read copy already holds a marker. Once a hyperlink-style string sequence reads as nothing, its text (the address) vanishes from the copy, yet it can hold a secret. So ReadText has to record each such string in the original text's bytes and expose it (strings()), so the rules can read it separately. The removals found there are in the original's coordinates, not the read copy's, so they can't simply be merged into the read copy's ordered list.

I'll split the mapping. in_text translates read-copy spans into original-byte Removals, with an offset for the payload's own read, and appends them to a shared vector carrying the keep flag. A static with_removals then takes Removals in any order, sorts them and joins overlaps, since a payload removal can sit inside or across a main one. Tests should cover a secret inside a hyperlink address, overlapping removals, and a marker that keeps its own bytes.